The gateway test fixture builds only on POSIX. It relies on mkdtemp to create its temporary directory and on setenv/unsetenv to point WINDIR at that directory. We want these tests to build and run on Windows as well. On Windows the settings file lives in the system's Windows directory, and a test cannot redirect that location. Running the tests there must not destroy whatever settings file the machine already has.

Today the GatewayTest constructor does three POSIX-only things. It calls mkdtemp on a /tmp pattern, stores the result in windir_, and sets WINDIR to that directory. The destructor removes the directory and unsets WINDIR. On POSIX, SettingsFilePath() therefore lands in a private directory. On Windows this does not compile. Even if it did, the settings path would resolve to the real Windows directory, so any test that writes settings would overwrite the machine's morvane.ini.

The other test fixtures now use shared helpers from test_system.h: MakeTemporaryDirectory, UseWindowsDirectory (which returns false where the directory is fixed), and ForgetWindowsDirectory. I'll use them here too. Skipping on Windows, as FileRegistryTest does, would drop every gateway test there, which is too much. So when UseWindowsDirectory fails, I snapshot the current settings file's bytes before the test runs. I read it in binary mode into an optional string, with nullopt meaning the file did not exist. A separate flag, settings_saved_, records that a snapshot was taken. That keeps the "no file" case apart from the "nothing saved" case.

In the destructor, when the flag is set, I restore the original. If there were bytes, I rewrite the file with them, binary and truncated. If there was no file, I remove it and ignore any error, because the test may never have created one. The header needs the two new members, plus <optional> and updated comments. What the tests must show is that, on Windows, the settings file afterwards matches its prior contents or its prior absence exactly.